Finding the card behind a line picked from a summary list is slow on large archives. Every record gets decoded into a full Unicode summary line just to compare it with the picked line. The lists themselves already hold their lines as code-page bytes. Lookup should compare in that same byte form, so no string is decoded per record. A line containing a character the code page cannot hold should simply find no card. Sort order, case folding for the find, and the lists' reserved room must stay as they are.

Today `findListedCard` trims the listed line with `trimControls` and compares it with `trimControls(RigaRiepilogo(...))`. It does this first for the card at the listed number, then for every record that `archivio.scan` visits. Each comparison builds a fresh QString summary: five fields decoded, padded and concatenated. That is wasteful when the list was built from bytes in the first place. The byte writer, `appendRigaRiepilogo`, appends a record's summary line straight into a QByteArray, so I can reuse one buffer for the whole scan.

So I encode the wanted line once with `encodeCp1252` and compare it with `trimmedControlBytes` of each record's byte line. A lambda holding a single `line` buffer does the work for both the direct lookup and the scan. It clears the buffer and appends into it, so the scan does not build a QString per record. The direct lookup only has a `TSchedaMoneta` from `archivio.read`. I encode it to get a record and go through the same path, rather than keep a second, string-based comparison that could drift from the first. If the trimmed line fails `fitsCp1252`, no record's line can equal it, so I return `std::nullopt` before scanning at all. One point needs a look: trimming controls on the decoded string and on the raw bytes must agree for every byte, including the few code-page bytes with no assigned character. Otherwise a line could trim differently in the two forms.

The rest of this file carries its own copies of ASCII case folding. `ByteTables` holds a `lowered` table and a `weight` table. `lowerAll` also has the eight-bytes-a-word trick inline, with the table for the tail. The search matcher and the text helpers now share `upperAsciiLetter`, `lowerAsciiLetter` and a byte-level `lowerAsciiLetters(QByteArrayView, char *)` that does the same word trick. I move `lowerAll` onto that helper, applying it to the slice from `m_loweredBytes` onward so it still only lowers lines added since the last call.

The `lowered` table then has no users, so only the weights remain. I build the weights by upper-casing the byte with `upperAsciiLetter` before decoding, rather than decoding and then shifting a to z. The two orders agree because the code page maps ASCII a to z to themselves. Accented letters keep their case, and the other bytes still weigh by their decoded character code, not their byte value. A plain static array from a lambda is enough; no struct is needed.

`reserve` multiplies the line count by a fixed `kLongestLine`. The summary writer now describes its columns in a table of captions and widths. I switch to `longestSummaryLine()` so the reserved room follows that table instead of a constant that could fall out of step with it.

Tests should pin several things. A listed line whose card number is still right is found through the direct read. A stale number falls back to the scan and finds the right card. A line with a character outside the code page yields nothing. Trailing or leading control characters in the listed line or in record fields do not block a match. Sorting still places a to z as A to Z, with accented capitals and lowercase letters kept distinct. Calling `lowerAll` after adding more lines, with totals not a multiple of eight, lowers exactly the ASCII capitals and nothing else.